The batch screen mixes the batch up with whatever the console happens to hold today. When a batch is opened, its curves are scaled and their axes labelled by each channel's current formation voltage and test kind, not by the batch's VF. The certificate judges every sheet against today's rise-time limit fields instead of the limit each sheet was tested with. Saving sheet parameters ignores values typed on a sheet that has no shown results, and says nothing about sheets the batch does not hold. All three should follow the stored batch, and the user should be told which sheets were not saved.

Today `drawBatchCurves` hands the live `ConsoleState` to `zb` for every channel. It also reads each curve's reference voltage from `state.field(Field::FormationVoltage, ch)`. So a batch tested at VF 520 is drawn against whatever voltage the channel now has. If channel 4 is set to 800, sheet 1' comes out at the wrong scale under the wrong axis labels. If a channel is set to a different test kind, its axes are probably the wrong kind as well. A batch is one VF, tested as TV, so the plots should be built from that. I take `contents.batch->vf`, trimmed, or an empty string when there is no batch. I make a local copy of the state with every channel's kind set to `TestKind::TV` and its formation voltage set to that VF, and I give the copy to `zb`. I considered writing into the real state, but that would overwrite the operator's channel settings just by opening a batch. The copy changes only the drawing. The reference voltage is then computed once, outside the curve loop. An empty or unreadable VF still falls back to `value_or(0)`, as it does now.

In `saveSheets`, a sheet counts only when column 4, 5 or 6 of its row (Tr, Vm, Vt) is non-empty. Values typed on a sheet whose results are not shown are dropped without a word. Also, when the store holds no such sheet, nothing tells the user. I will keep any sheet that has any non-blank cell after the label column. Blank is judged after trimming, because an emptied cell is stored as no value. The store then decides which of those sheets it really holds. To do that, `saveSheetValues` needs to report back the sheet numbers it could not store, so it gets an out-parameter. Its declaration and its implementation in the store code need that change too. That is the only way the screen can know which sheets failed.

When some sheets are not stored, the message names them the way the grid does, "1", "2", "3", "1'", "2'", "3'", so a small label table indexed by sheet number minus one is enough. This assumes the store reports only numbers from 1 to `kSheets`. If some sheets did save, the existing `kSheetsSaved` text comes first. A store error still goes through `refused` and returns before any of this. The plain success message is shown only when every sheet was stored.

`writeCertificate` asks `host_.riseTimeLimits()` for three limits and passes them to `certificateOf`. A batch tested on another day, or with other limits, is then judged by today's fields. Each stored sheet now carries its own `trLimit`, so the certificate should use that. `certificateOf` therefore drops the limits parameter, and the code behind it must be changed to match. The `riseTimeLimits` hook may then have no other user, which needs a look. This also lines the certificate up with the end-of-test evaluation and with the statistics, which should all apply the same TV rule.

At the boundaries, the judgement has to agree across all three places. That includes a Vt exactly at VF, a Vt stored as a widened float, a fractional limit, and a limit a hair under Tr. The shared judgement should absorb those differences, so the certificate code should not repeat the comparison on its own.

Tests should pin down several things. Opening a batch while channel 4 holds 800 must still draw sheets 1' to 3' at the batch's 520. A certificate for a batch stored with limit 150, where one sheet rose in 110 s, must be judged by 150 whatever today's fields say. Saving values on a sheet the batch lacks must name that sheet in the message.